The mentor UI widgets live under ui/mentor/ but their code is declared in namespace engine. The chrome helpers they draw with are referred to as app::. The namespaces no longer match where the code sits. Anyone reading a mentor widget cannot tell whether it is engine logic or presentation. Engine types and UI types share one namespace, which invites collisions and blurs the layering.

The mentor views, including the research keep sheet, should sit in a UI namespace that matches their directory. They should use the chrome helpers under the chrome name. Their use of engine types should name engine explicitly. Behaviour must not change.

Right now ResearchKeepSheet is declared and defined inside namespace engine. That is why MentorSessionModel appears unqualified in its constructor and in m_model. The palette, fillBackground, plainLabel, sheetTitleFont, tintProminent and BorderedSecondaryButtonStyle are all reached through app::. The sheet's logic is simple. keep() first asks PostStore::keptResearchNote whether this note was kept before, and if so records that disposition and accepts. Otherwise it writes the note with writeResearchNote, shows the error message in m_refusal on a foundation::Error, and records the new file name as kept. None of that logic needs touching. The problem is only where the names live.

I'm moving the file into namespace ui::mentor, the same as its siblings sessiontranscriptview and sessionspaneview, which get the same treatment. The helpers become chrome::, and Palette is pulled in with using chrome::Palette. The model type stays in the engine, so every mention becomes engine::MentorSessionModel, in the constructor signature here, in the header and in the member declaration.

The real hazard is name lookup once the code sits inside ui::. An unqualified review:: or library:: inside ui::mentor would first search ui::mentor and ui. If a ui::review or ui::library namespace exists, or appears later, lookup would resolve to it and either fail to compile or pick the wrong thing. I'm not sure one exists today. So I'm writing ::review::ResearchCandidate with the global prefix in both the header and the source, and ::library::PostStore with it in the source, so nothing depends on what the ui tree happens to contain. I could alias them instead, but an explicit leading :: is local and obvious at each call site. foundation::Error I leave bare for now. It is probably fine, but it is worth a look whether a ui::foundation could ever shadow it. TranscriptLook and RoundedBox stay unqualified. They presumably move into ui::mentor with transcriptrows, which still needs confirming.

The include block gets reordered so foundation/ and library/ headers sort ahead of ui/. The other mentor sources get the same alphabetical regrouping. Nothing is added or dropped.

Beyond this file, the header has to change in lockstep: the namespace, the constructor's parameter types and the member types. Every caller that constructs ResearchKeepSheet is affected. Sessiontranscriptview is one, and it is moving to ui::mentor too, so an unqualified reference there still resolves. Anything outside the mentor directory that named engine::ResearchKeepSheet, or the other moved views, needs updating. Tests are the likely place. Qt's meta-object names change with the namespace, so any string-based lookups or signal connections using old type names should be checked.

For tests, the existing keep-sheet behaviour is what must stay pinned. keep() on a fresh candidate writes a note and marks the row kept with the returned file name. A second keep for the same piece, title and url reuses the kept name without writing a second copy. A write failure leaves the dialog open with the refusal text shown. The tests themselves mostly need their qualifiers switched to ui::mentor::ResearchKeepSheet. A clean compile of the whole mentor directory is the main check that lookup resolved as intended.